The file list sorts names character by character, so "f10" comes before "f2" and numbered files such as pages, photos and versions appear out of sequence. Names should be listed with numbers by their value. The choice should be kept in brenvik.cfg and be on by default, so the old order stays available.

The settings state that feeds BrenvikCfgLines knows the view parts, themes and outside tools, and the file it writes is always the same 25 lines. Nothing there records how names are ordered. The window takes its order from the search for files and its own folder comparison. To make natural order a saved choice, TBrenvikCfgState needs a NaturalOrder field defaulting to true, which matches what a missing key means. The window sets that field from its own state.

The writer adds a comment line and "NaturalOrder=" with the flag, which makes the file 27 lines. The header comments that state the count have to say 27 as well. Reading the value uses GetConfigValue with "1" as the fallback and turns the setting off only for a stored "0". I avoid GetConfigInt here because it would treat a stored 0 as not set. The test for a missing file should pin the count of 27 and the closing "NaturalOrder=1" line. A separate test should pin the comparison itself: numeric runs, case folding, leading zeros, very long numbers and Cyrillic names.